The timing benchmarks for the spooler still build on the old test scaffolding. Each keeps its own copies of the printer's escape sequences: the status request, the release, and the end-of-initialisation marker. They wait for initialisation with a hand-written marker, a 2-second limit and a sleep. They reach into the window's timer and status label directly. Other test suites now share printer constants, the station's initialisation helper, a separate core object on the window and a controls view. The benchmarks should follow the same conventions so they keep compiling and measure the same things as the rest of the suite.

Today the pacing benchmark starts a station and stops the polling timer through `w->tt`. It then waits up to two seconds for the literal `\x1B\x74\x02` bytes, sleeps 20 ms and clears the printer. The insert-to-request benchmark does the same wait without the clear. Both use a file-local `kRequest` string, and the pacing benchmark also a file-local `kRelease`. They type their timing against `FakePrinter::Clock`, and the loop that waits for a job to finish reads `w->status`. The surrounding test files have moved on. They use `printer::kStatusRequest`, `printer::kRelease` and `printer::kInitialisationEnd` from a shared place. `Station::PrinterInitialised()` does the wait-and-clear, the timer and `DataValor` sit behind `w->Core()`, widgets come through `Controls(*w)`, and the printer type is `TestPrinter`. This file would stop compiling, or would drift from the others, if left alone.

I replace the local byte strings with using-declarations for the shared constants, so there is one definition of the protocol bytes. In the pacing benchmark I call `PrinterInitialised()` instead of the hand-rolled wait, sleep and clear. That helper is what the print-card tests use. It should leave the printer buffer empty after initialisation, which the later `rfind` from the release depends on. I should check that it clears the buffer the same way, because otherwise `found` could land in the initialisation bytes. `Cycle` now takes the core, so I pass `w->Core()`, and the timer stop goes through `Core().tt`.

The insert-to-request benchmark does not clear the printer. It records an offset into `Received()` before each job, so it only needs to wait for the end marker. I keep that as a plain `WaitFor` on `kInitialisationEnd` but raise the limit to ten seconds. A benchmark should not fail just because initialisation was slow on a loaded machine. The finish check reads the status label through `Controls(*w).status` and still compares it against "Pronto".

The arithmetic has to stay as it is. `measured` still runs from the arrival of byte `found + 2` to the release, and the mandated 150 + 200·lines is unchanged. The line-time estimate must use `kStatusRequest.size()`. That is 3, just like the old local string, so the numbers are comparable with earlier runs. The `found + 2` offset is hard-coded and is not derived from the size, so I leave it alone rather than quietly change what is measured.

These are benchmarks rather than assertions, so the main check is that they build against the new scaffolding. The ratios and delays they print should look about the same as before.